When a preset load switches firmware or recalls a program, a sound capture that is still running can store the newly loaded program, or a rebooted board's program, and return it as the sound the user asked to save. Loading a preset should abandon that capture so a new capture request works immediately.

In loadPreset, when switchFirmware is true or program is not Preset::Program::none, the code already calls engine.cancelWaveEdit(), because a wave-shape edit still running would store and recall the old program over the one being loaded. A capture has the same problem in the other direction. If it is still in flight, it reads the sound that is there when it finishes, which is now the preset just chosen or whatever a rebooted board comes up with. Its callback would then hand that over as the user's saved sound. The capture state lives in pendingCapture, captureState and captureTime, so I reset all three inside the same condition as the wave-edit cancel.

Clearing pendingCapture destroys the callback without calling it. I choose that over invoking it with a failure, so nothing fires with the wrong data. It also means the caller never gets a reply, and whoever depends on it probably needs checking. Zeroing captureState and captureTime lets a new request start at once instead of waiting out a stale timeout.

A test should start a capture, load a preset that switches firmware or recalls a program, and check two things: the callback never runs, and a second capture is accepted immediately. It should also load a preset that neither switches firmware nor recalls a program (program equal to none) and check that the capture survives.